Every retain and release on interned texts costs a function call, even though almost all of them only change a count. Bulk passes such as deriving cells release a stored id for every cell, so this overhead adds up. Counting should be as cheap as possible.

Today retain and release in InternedTexts are defined out of line. Release bumps the count down, returns early while holders remain, and only then does the real work: it takes the view, and for short texts it erases the slot and goes on to forget the text. That rare work is what makes the function large, but the common case is one decrement and two compares. In a loop like deriveCells the compiler cannot inline across the file boundary, so each cell pays a call it rarely needs.

I will split the function. The count update goes into the class definition so it can be inlined. The slow part moves into a private out-of-line forget, which runs only when the last holder goes, so the header does not grow much. Retain moves inline too. Zero stays a no-op. One detail: the new check fires only when the count reaches exactly zero, where the old one fired at anything not above zero. These match as long as counts never drop below zero, which I should confirm. Tests should cover that a text stays readable while holders remain, is forgotten exactly on the last release, and that releasing 0 does nothing.